Two small problems in the phone settings lookup code. Option lists such as "On/Off" are split on '/' by two separate hand-written loops: one gets the item at an index, the other finds an index by name. They can drift apart on edge cases like empty items or a trailing item. Separately, looking up a parameter by name uses an arbitrary 64-character cutoff and allocates a heap string for longer names, even though no row name can be that long. I want both option operations to share one definition of how the list is walked, and name lookup never to allocate, while keeping results unchanged.

Right now `OptionItem` and `OptionIndex` each split the option string on '/' in their own loop. `OptionItem` counts segments until it reaches `index`. `OptionIndex` compares each segment to `value`, ignoring ASCII case, and returns the first match or -1. Both treat the last segment as running to the end of the string. Both already see an empty string as one empty item at index 0. They agree today, but only because the two loops are written the same way. Any future change to how items are delimited would have to be made twice.

I'll keep one loop, a template that walks the items in order and stops when a predicate says so, returning that item's index or -1. `OptionIndex` becomes a case-insensitive comparison passed to it. `OptionItem` keeps its early false for a negative index. Its predicate matches on position and captures the item through the reference, and the function reports whether the result is non-negative. A function template taking a lambda keeps this inline. A `std::function` or a vector of split items would add indirection or allocation to code that only touches a few short strings. Results to keep: an index past the last item still gives false, an empty segment such as the middle of "A//B" still counts as an item, and the first case-insensitive match still wins.

In `FindParameter`, names up to `kShortName` (64) characters are lowered into a stack array, and longer ones go through `text::AsciiLowered` into a `std::string`. That heap branch exists only for names that can never match. A row's name has to fit in `kNameSize` bytes, probably including a terminator, so every key in `byLowerName` is shorter than `kNameSize`. I'll size the stack buffer by `kNameSize` and look up only when `name.size() < kNameSize`. Anything longer is simply not found in the table. The allocation goes away, and so does `kShortName`, a separate limit that had no tie to the real one. Before relying on the bound, I should check how `lowerNames` and `byLowerName` are built, to confirm that no stored key can reach `kNameSize` characters. If one can, the comparison would need to be `<=`.

The legacy path must not depend on that bound. `LegacyCurrentName(name)` still receives the original name whatever its length. An over-long or oddly cased legacy spelling keeps resolving through `RowOfName` exactly as before. An empty name still goes through the table lookup with an empty key, as it does now.

Tests should cover the option helpers: a negative index, an index one past the end, the last item without a trailing slash, empty items, and a case-insensitive match that returns the first occurrence. For `FindParameter`, they should check a mixed-case name of length `kNameSize - 1` if such a row exists, a name of exactly `kNameSize` characters returning -1 unless it is a legacy alias, and a very long name returning -1 without error.